Most controls in the unit editor window have no object names. That covers the buttons, the three group boxes, the menu bar and the menu items. Tests and tools that look controls up by name cannot find them, and a tab-order check that lists controls by name skips them. The search dialog does name its buttons, but each caller sets the name separately after creating the button, so a new button can easily be left unnamed. Every one of these controls should carry the same name as its member field, and the same rule should hold in both forms.

Today the editor's Button helper takes a caption, a tooltip and the row layout. It builds the push button, sets the tooltip and turns off auto-default, but never gives the button a name. The gbSystemOptions, gbEditorOptions and gbUnitAttributes group boxes and the mnuMain menu bar are also unnamed. The spin boxes already get names through Spin, so the form is only half named. The menu items come from the addAction overload that takes text, receiver and slot. That overload creates, wires and returns the action in one call, so nothing in that code gives the action a name.

The fix for the buttons is to give Button a name as its first argument and set it inside the helper. That puts the name next to the caption at every call site, and the helper is the only path to a button, so none can be missed. The search dialog's own Button helper gets the same signature. Its three follow-up setObjectName calls on btnFind, btnOK and btnCancel then go away, and the two forms follow one pattern. For the group boxes and the menu bar, which are built one at a time, a plain setObjectName right after each is created is enough.

For the menu I could keep the addAction-with-slot calls and name each returned action afterwards. That would be a second line per item, easy to drop, and unlike the buttons. I prefer a small MenuItem helper that adds the action and names it, shaped like Button. Then I connect each action's triggered signal to its handler in the connection block, just ahead of the buttons' clicked connections. Keeping them side by side makes it obvious that each menu item and its button run the same slot, and a missing pairing is easy to spot. triggered carries a bool that the click handlers do not take, but Qt drops extra signal arguments, so connecting it to a slot with no arguments is fine.

Some details need care. Each name must spell the member field exactly (btnLoad, mnuReturn and so on), or name lookups will quietly find nothing. btnBackup stays hidden and mnuBackup stays in the menu; both get names all the same, since naming should not depend on visibility. Menu items are actions, not widgets, so they never appear in a focus-chain walk, but naming them still lets a test find them with findChild. Labels and layouts need no names for this purpose.

While in the search dialog I also rewrap two long lines, in FindByCode and ShowFound, to fit the line width. Their behaviour does not change. The tests that call these forms keep going through the member pointers such as btnLoad and btnFind, so the new name argument does not affect them.

Tests should pin down that each button, group box, menu bar and menu action can be found by its field name and is the same object as the member. They should also check that each menu item, when triggered, has the same effect as clicking its button. For the search dialog, a test should walk the focus chain from rbUnitCode. It should collect enabled controls that accept Tab, have a name, and whose name does not start with Qt's internal "qt_" prefix. The test then checks that the order matches the designed tab order. That only works once every button is reliably named.